The header's doc comments for the surface-phase and gun-battle blocks are wrong or incomplete. They should say what each block actually covers, including the battleship-detachment question and the closing after the battle, and show which source file implements them, so readers aren't misled.

In this header, SURFACE_PHASE, GUN_BATTLE and ENGAGEMENT_TEST are declared right after DECK_DIALOGUES, with nothing to separate them. Their comments are off. SURFACE_PHASE cites MOVE0 and MOVE2 but leaves out the battleship-detachment question. GUN_BATTLE is described as sighting "the battle lines", but it actually sights the task forces within 8 map units after the moves. ENGAGEMENT_TEST leaves out the closing step that follows the gun battle. Other groups in the header, such as the disk-error handler, carry a section comment that names their .cpp file. These three lack one, so a reader can't tell they live in surface_phase.cpp.

The fix is comments only. I'll add a blank line and a section comment naming surface_phase.cpp, then reword each doc line to match what the functions do. The signatures stay the same, so no callers are affected. I should still check surface_phase.cpp to confirm the descriptions match its behaviour. No test is needed, because nothing compiled changes.